The test expression evaluator can only handle numbers, element names, operators and parentheses. Expanded text for a subcircuit, though, contains S-terms: an "S", optional digits, and an optional braced list of element names, each followed by bracketed digits. The evaluator treats such a term as an ordinary name and looks it up in the value map, so these expansions cannot be checked numerically. Tests need to be able to give S-terms a value, with the term's parts broken out, and everything else should evaluate as it does today. Malformed S-terms should fail with a clear message.

Right now the parser's primary handles two things: a parenthesised sum, and then everything else, where it takes a run of non-operator characters as a number or a name. An S-term such as "S12{R1[3]G2[]}" has no operators in it, so today it is read as one long name and looked up in `values_`, which can never give it a meaningful value. What tests need is the structure of the term: its leading digits and each element with its own digits. From that, a caller can compute the value from whatever reference it holds, for example a subcircuit determinant.

I will give the evaluator an optional callback. When a primary starts with 'S' and a callback is set, the primary is parsed as an S-term and the callback returns its value. Without a callback, the existing name path runs as before. That matters because an element could legitimately be named something starting with "S", and existing callers pass no callback. Putting S-terms into the `ValueMap` under their full text would be the other option, but every spelling would have to be listed ahead of time and the parts would not be broken out. The callback approach keeps the grammar explicit and leaves the lookup to the test.

Parsing goes like this. I skip the 'S', read the digits, and if a '{' follows I read elements until '}'. Each element name runs up to '[', ']' or '}'. It is an error if the name is empty or is not followed by '['. Each element's digits must be followed by ']'. After the term, the next character has to be an operator or the end of the text, so "S1x" fails and is not silently split. One edge case needs a look: a '{' with no closing '}' reaches the end of the text inside the loop. I need to make sure `At` returns false at the end and that the name scan then fails with the missing-"[" message rather than looping forever. The term's raw text is kept too, for diagnostics.

`EvaluateExpression` needs the new parameter, and it must default to empty in the header so the current call sites still compile. I will check the declaration. Tests should cover these cases: a bare "S", "S3" with no elements, a term with several elements including empty digits, S-terms mixed into sums and products, the same text with no callback still read as a name, and each of the failure messages.